Two kinds of Vietnamese date are misread by the text normaliser. In a list of days that ends in a dash date, such as «Các ngày 14, 15 và 16-2», only the last day should carry the month, and it should read as a date. After "hết", as in «Áp dụng đến hết 30/6», the day and month should read "ba mươi tháng sáu". Fractions like «tiêu hết 3/4 số tiền» and counts like «16-20 người» must keep their present readings.

In read_short_dates, a slash pair with no year becomes a date only after a day or time word, inside a chain, or after từ, đến, tới, trước or sau when the day is larger than the month. "hết" is not in that group, so «đến hết 30/6» falls through to the fraction reading. I will add "hết" to the captured alternation and keep the day_past_month guard. That guard is what keeps «hết 3/4 số tiền» a fraction, since 3 is not larger than 4. I will also add the delivery caveat to the comment. In read_dash_dates, date_word_before needs the date word right before the dash pair, with only spaces or "(" between. In «các ngày 14, 15 và 16-2» the bare day numbers sit in between, so the pair is not seen as a date.

I do not want a general rule that treats any number before a dash as a day. Instead I will let date_word_before accept an optional run of one- or two-digit numbers, separated by commas and ending in và, đến or tới, after the date word. That keeps the change tied to a date word. The risky case is «Ngày 14, 15 và 16-20 người», where 20 is no valid month. The test should pin it as a range read "đến", which probably depends on the validity check in read_pair. The tests will pin both dates and both non-dates.